Two data-driven tests in the settings profile test class repeat the same four setup lines. Each seeds Ann, signs her in, points a fault at the profile read RPC path, and installs that fault. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests express only what differs: the fault to apply.

Today both the data-driven test that fetches `fault`, `fields` and `totp` and the one that fetches `fault` and `country` open with the same steps. Each calls `seedAnn()`, then `QVERIFY(backend->signIn(kEmail))`, then inserts "path" = "/rest/v1/rpc/sud" into the fault object and calls `backend->fault(fault)`. I want a single private helper next to `seedAnn` and `sudCalls` that does these steps and reports success, so each test shrinks to one `QVERIFY` line.

QVERIFY only works inside a function that returns void, so the helper can't assert on its own. Instead it returns false when sign-in fails, and the caller wraps it in QVERIFY. That way a failure still stops the test at the same point. The helper takes the fault object by value, which leaves the fetched test data untouched when "path" is inserted. The order stays the same: seed, sign in, then install the fault. That order probably matters, because the fault should not hit the sign-in itself. Test behaviour shouldn't change, and the existing data rows should still pass as they are.